The properties dialog accepts a data folder that contains "%" or a font name that contains "_". The property file writes blanks as these characters, so after a save and reload the chosen value comes back with blanks in their place. The dialog should refuse such a value, and its message should name the character the field may not hold.

Today set_storable decides with ostrel_properties_value_storable alone. That check covers a leading "#", a tab or line break, "null" and the file's keywords. It knows nothing about the blank sign each field uses: "%" for the data directory and "_" for the font. A folder like "/x/100%done" is taken into the copy, saved, and then read back as "/x/100 done". Only the properties module knows which sign belongs to which field, so per-field checks, ostrel_properties_data_dir_storable and ostrel_properties_font_storable, fit better than teaching the dialog-side copy about separators. I will have set_storable take the already computed verdict plus the field name and its sign. That keeps one helper, and the fault can add "a folder must not hold "%"" or "a font must not hold "_"" to the existing wording.

The header comment on the copy setters needs to name the new checks. Tests should pin down that "%" is refused only for the data directory and "_" only for the font, that a blank passes both, and that a leading "#" or a keyword such as "DFONT:" fails both.